The playlist writer test file does not match the project's formatting style. Its includes are out of alphabetical order, a continuation line in a nested initializer sits one column off, and a table of test cases is not aligned into columns. It should be reformatted to the house style so formatting checks pass and later changes stay free of unrelated whitespace noise. Test behaviour must not change.

This is a formatting-only pass over the test file. Today `<QFile>` comes before `<QDir>`, so the Qt includes are not sorted. In the `lstSoundlist[12].rows` initializer the second brace line is indented one column short of the opening brace after `= {`. In `WritesSinglesLikeTheWindowsConversion` the two rows of the `cases` array are not padded into matching columns. These are probably the spots where the project's formatter, likely clang-format with include sorting and aligned initializer lists, disagrees with the file. The cleanest fix is to apply exactly what that tool produces rather than hand-tune, so later runs leave the file alone.

Nothing semantic may move. Reordering `<QDir>` and `<QFile>` is harmless because both are independent Qt headers. The string literals, including the non-ASCII paths like "Café — €" and "日本", must stay byte-identical, and so must every float/text pair in `cases`. No other code needs changing, and no new test is needed. The existing tests running unchanged is the check, together with the formatter reporting a clean file.